On a machine with a single core, the import still starts a separate reader thread beside the writer. The two threads can only take turns, and every turn costs a thread switch, so a one-core import is slower than it needs to be. When only one core is available, the writer should read every file itself. A run must still write the same holdings, report the same users, sections and passed-over files, and handle unchanged files on a second run exactly as a multi-reader run does. A test should prove this equivalence.

Today `ImportInfData` creates `ImportRun` with `std::clamp(QThread::idealThreadCount(), 1, 4)` readers. That means at least one reader thread exists even when `idealThreadCount()` is 1. The comment explains why readers pay off: a reader often waits on the disk, so the writer waits less often for a reader. On one core that benefit disappears, because the reader and the writer just alternate on the same CPU. I want zero readers when `cores` is 1, and `std::min(cores, 4)` otherwise. That relies on `ImportRun` treating a reader count of 0 as "the writer calls the read callback itself before writing". I still need to check that `ImportRun` really does this with 0 and doesn't, for example, divide work by the reader count or wait forever for a reader. I also need to check whether `idealThreadCount()` can report 0 or less, since `cores > 1` sends any such value to zero readers as well.

The obvious alternative is to keep one reader. The clamp seems to exist to guarantee exactly that, but on one core a single reader is just the overhead I'm trying to drop.

On the test side, I need a deterministic way to make `QThread::idealThreadCount()` return 1. Qt reads the process affinity mask on Linux, so in the test I take the current mask with `sched_getaffinity` and pin the process to the first CPU in it. A scope guard restores the full mask. I assert that `idealThreadCount()` is then 1, so the test fails loudly instead of silently testing the multi-reader path.

The test first imports 40 generated info files plus one file with no computer name, twice, with readers. That gives a first-run baseline and an unchanged-files baseline, with 80 holdings and one skip message. Then it pins to one core, switches to a fresh database, and imports twice again. For each run it checks that the result is true and compares users, sections and skipped list with the matching baseline, and at the end it compares the holdings.

The unchanged run matters because it exercises the stored-stamp lookup in `StoredStamps::find`. That lookup runs twice per file. Since the writer is now doing all the reading, I'm also making that key lookup avoid an allocation when the name fits in a 128-byte stack buffer, and falling back to `nocaseKey` for longer names.